Clicking a tab whose sheet is not currently showing fails through the Qt backend. The click is refused because the sheet counts as hidden and not clickable, even though a person could simply click its tab. A click on a page control's tab should be accepted whenever that tab is visible and enabled. It should go through the model once, so that onChanging is asked once and may refuse. This matters because scripts and users switch sheets this way.

Before clicking, `QtBackend::click` checks `widget->isEnabled()` and `widget->isVisibleTo(widget->window())`. A QTabWidget keeps its pages in an inner stack and hides every page except the current one. So a sheet that is not showing fails the visibility test, and the click returns false before `driver::click` runs. `driver::click` already handles pages correctly by clicking the tab rect in the tab bar. The refusal happens only in the gate. I'll move the decision into the driver with a `clickable` function, so the backend and the click logic agree on what counts as a tab page. For a page, it should judge the tab: the tab widget must be enabled and visible in its window, and the tab itself must pass `isTabVisible` and `isTabEnabled`. Every other widget keeps the old enabled-and-visible test.

The page detection also needs tightening. `click` currently treats any widget whose grandparent is a QTabWidget as a page. If `indexOf` returns -1, it clicks `tabRect(-1)`, which is meaningless. A shared helper that also requires `indexOf(widget) >= 0` fixes this for both callers. A non-page then falls through to a plain mouse click. `clickable` should also return false for a null widget.

The test should pin down several things. Clicking a hidden sheet's tab asks onChanging exactly once. A refusal leaves the old page active and shown. An allowed click switches pages and fires onChange once. The model's own click path asks only once as well, and clicking the showing tab asks nothing. Focus should sit inside the showing sheet first, so that hiding that sheet does not swallow the click.